When a decode or encode run is interrupted on a FAT or exFAT drive, it leaves temporary files and reserved names next to the files. A later decode then reads such a reserved name as a file that is "not encoded", or as an output that already exists. Before anything judges the files, the next run should clear these left-overs beside them and tell the user what it removed.

Today left-overs are cleared only inside the batch write. Just before an output is written, RemoveStaleTemporaries runs on that output's folder. The owner stage of decoding, DecodeOwner, and the chooser that reads owners from several files both look at the inputs earlier than that. So a name that an interrupted run reserved can be read as an input and reported as not encoded. My fix is to give DecodeOwner a first step that removes left-overs in every folder of request.files. Each folder is looked at once, through a shared RemoveLeftoversBeside.

DecodeOwner has no front end, so it cannot tell the user anything itself. It returns the removed paths in a new leftoversRemoved field instead. Decode and the Qt form each pass that list to TellLeftovers. TellLeftovers has to move out of its anonymous namespace so that they can call it. The header comment on DecodeOwner needs to name the new first step. A test should pin two cases. First, a reserved name beside an encoded file is removed and reported once. Second, it no longer gives the notEncoded result.